The parameter-search entry point decides for itself that a count below one means "nothing to search", duplicating a rule the underlying search already applies. Keep that decision in one place, so callers see identical results whether they enter through the wrapper or the search itself, and keep the too-many-parameters refusal unchanged.

DIRECT_SEARCH starts with two guards. If N is below 1 it returns a default SearchResults. If N is above SEARCH_BASE_CAPACITY or PAR_SLOTS, it fills in a SearchResults with outcome TooManyParameters rather than read past the base point or the table's slots. Only then does it build the SearchView and hand off. The first guard probably repeats what direct_search already does with N < 1. Two copies can drift apart, and the wrapper's default-constructed result may not match what direct_search reports. I still need to check direct_search's handling before I drop the wrapper's copy.

The capacity guard has to stay, because the view would index the table past its end. I'll write its result as a single braced initializer: 0.0, 0, 0, then the outcome. That depends on the field order of SearchResults, which I have to confirm. Tests should pin down two things. N = 0 through DIRECT_SEARCH must give the same result as direct_search. N just above either limit must give TooManyParameters with zeroed values.